Today the station's database location is read from a single folder: Config.ini and the SQLite files must sit together beside the program. An installed station keeps its settings and its databases in separate per-user folders. The database location should be resolved the way the window resolves it, so the command-line tool and the host agree on which Config.db and Results.db they use.

Right now LoadDatabaseLocation takes one dataDir. It reads the [Database] section of Config.ini from that folder, and when no server is named it falls back to SqliteLocation(dataDir). That is fine for the portable layout. For an installed station, though, Config.ini lives in the settings folder and the databases live somewhere else, so the SQLite fallback would point at the wrong place. I'm splitting the parameter into settingsDir and databaseDir. Config.ini is always read from settingsDir. The SQLite files resolve in databaseDir, or in settingsDir when databaseDir is empty. The second argument defaults to empty, so existing one-argument callers keep today's behaviour without edits. I also record the folder the files came from in the new DatabaseLocation::folder. The header comment says it stays empty where a caller passed the files themselves, which I still need to check on the parser side.

The CLI station has to pass both folders through its StationFolders. The host uses folders.databases for Config.db. Tests should cover three cases. First, with an empty databaseDir the files and folder land in settingsDir. Second, with a separate databaseDir the files land there while the Ini is still read from settingsDir. Third, a Postgres section still throws ConversionError in the same cases as before.